When the command-line tool prints its report, nothing appears until every part has been read from the book: the event list, the badge and the whole notification schedule. Only then do the progress lines end and the report get written. On a large book this means a long silent wait, even though the list and the badge are known well before the schedule is built. The list and badge should start appearing as soon as they are ready, while the schedule is still being worked out. The text and JSON output must stay exactly as they are now, and the progress lines must finish before the report's first line.

Today `collectReport` does all of its reading inside a single `performAndWait` on the book's main-thread context. It reads the list sections with `readListSections`, sets the badge from the `ShownRowCounts` gathered along the way, then builds the notification schedule with that same `shown` and formats the fire dates. `runProgram` keeps a `ProgressReporter` alive around starting the application and collecting the report. Only after that scope ends does it call `writeJson` or `writeText` on the finished report. So the output waits for the slowest part, the schedule, even though the list and badge were ready much earlier.

I will split the reading into two steps that share state: the book, its context, today's date, the report being filled, and the `ShownRowCounts`, because the schedule builder takes the counts the list walk produced. A small reader object holding these, with `readList` and `readSchedule` each doing its own `performAndWait`, keeps `collectReport` as a two-call wrapper with unchanged results. The writers split the same way. The text writer breaks after the "Badge:" line. The JSON writer breaks right after the badge value, and the comma together with the `"notifications"` key moves to the start of the second part, so joining the two parts gives the same bytes as before. Each part gets its own `BufferedWriter`. I still need to check that it flushes on destruction, so the first part reaches the stream before the second begins.

To overlap the work, one thread has to read the schedule while another writes the list. The reading must stay on this thread, because the context comes from `mainThreadContext` and its work runs through `performAndWait`. Handing the schedule to a worker would mean moving the whole context setup. So the list writer is the part that gets a thread of its own, started through `fnd::PlatformThread::start`. This is sound because once `readList` returns, the list, badge, today, time zone and startup facts are never touched again. `readSchedule` only appends to `notifications`, a separate member, and the writer thread is the only one touching `out` until it is joined.

For the program to keep the progress lines ahead of the report, a new `writeReport` takes an optional callback that runs after the list is read and before anything is written. `runProgram` passes one that resets its now-optional `ProgressReporter`. The callback may be empty, so it is checked before the call. `writeText` and `writeJson` remain as wrappers over the two parts for other callers.

There are two edge cases. If no thread can be started, `start` probably throws `std::system_error`. In that case I write the list inline and simply lose the overlap. If `readSchedule` throws while the writer thread is running, destroying a joinable `std::thread` would terminate the process. A small guard that joins in its destructor covers that path. The normal path joins explicitly before `writeRest`, so the second part can never interleave with the first.

Tests should check that `writeReport` produces byte-for-byte what `writeText` and `writeJson` produce from `collectReport`, for both formats. They should include an empty list, where the text says "No Events", and an empty notification schedule. The JSON output must still parse, with the badge followed by the notifications. The callback must run exactly once, before any byte reaches the stream, and passing no callback must work.